The turn-rules table test runs each row of grounds and inputs through every piece that handles a person's input and checks each against the outcome TurnRules gives. One of those callers, the match's step, is scored apart from local steering. Yet held keys already pass what is held to that same step and let it judge. So the step is counted twice, and the minimum-coverage check for single next-step rows asks for more callers than the table really has. The test should list only real, distinct callers and say so in its header comment.

Right now the table test has a `model` helper. For rows with exactly one input, named for the next step, it sets `inputs.heading[0]`, calls `match.step`, and classifies the result by comparing the heading before and after with `seen`. It is listed as "the match's step" next to "held keys", "the turn buffer", "the server's book" and the rest. But `local(row, match, false)` already hands held keys to the step and lets the step judge them. The comment on `local` says as much. So `model` checks the step's judgement a second time, by a path that no real input takes. That is redundant, and it makes the table look as if it covers one more caller than it does.

I'll drop `model` and its entry in the callers vector rather than keep it under a new label. Held keys are the real way into the step's judgement, so they carry that coverage. I'll also reword the header comment so it says the match's own step is judged through held keys, instead of listing it as a caller of its own. `oneInputForTheNextStep` stays, because other callers probably still use it to return NONE on rows they can't express.

The coverage floor has to move too. `expressed` counts callers that give an outcome, and for single-input, next-step rows the `EXPECT_GE` demanded 5. With one of the callers that expressed those rows gone, it should be 4. The floor of 1 for other rows stays. Everything else in the test should hold without change: every remaining caller must still match `row.outcome[p]` under each policy, and each single-input, next-step row must still be expressed by at least the lowered number.